On the finds list, an area whose colour is stored as an eight-digit "#AARRGGBB" value shows the default green chip instead of its own colour. A colour stored with alpha should be used as written, alpha included. Anything else that cannot be read, such as three digits, a missing "#", non-hex characters, colour names or an empty value, should still fall back to green. Separately, the finds list screen's card, thumbnail and progress-dialog pieces should be reusable by other desktop screens. The tests should keep covering the same behaviour under the new arrangement.

Today the card-chip test treats an area colour of "#801E88E5" as unreadable and expects the green "#4caf50" accent. The loop over the card's chips also asserts that every chip colour has alpha 255. So the screen only honours six-digit "#RRGGBB" and throws the alpha form away, even though the areas table can hold it. I want the eight-digit form accepted as written. That means the category and area accents may legitimately be translucent, while the other chips stay opaque.

I don't want to hand the string to QColor and trust whatever it accepts. QColor would probably take names like "red" and short forms like "#FFF", and the existing rows for "blue" and "#1E88" expect green. I'd rather have one small static parser on the screen, `FindsListDesktopScreen::parseHexColor`. It accepts exactly "#" followed by six or eight hex digits, in either case, and reads the eight-digit form as alpha first. Everything else returns the green 0x4CAF50. Making it static and public lets a data-driven test pin the rules without building a screen.

That test should cover six digits upper and lower case, and "#80FF5722" giving qRgba with alpha 0x80. It should also cover three and seven digits, no hash, "GG" non-hex, a colour name and an empty string, all landing on green. It compares `rgba()` so the alpha is checked too. In the card-chip test, the "area, eight digits" row now expects "#801e88e5". The accent is read with `QColor::HexArgb` when alpha is not 255 and `HexRgb` otherwise, so the opaque rows keep their existing six-digit expectations. The alpha-255 assertion moves to an else branch so it still holds for every non-accent chip.

The second part of the work is structural. The finds list screen gets its own folder, and its card and thumbnail headers are split out into that folder. The small widgets it uses (active filter chip, find chip, menu box and item buttons, notes label, stat card) move under the shared desktop widgets, so other screens can pick them up. The test's includes follow those paths. The thumbnail's width-limited decode becomes a general image-decode utility taking the target width. The thumbnail keeps a `kDecodeWidth` constant, so the photo test now asserts that decoding at that width gives 200 pixels rather than the photo's 1600.

The PDF-only progress dialog becomes a generic `ProgressDialog` built from an object name, a title and a parent. The other screens that show long-running work can then share it. The PDF export keeps its behaviour: modal, cannot be closed by Escape or `close()`, emits `progressLineChanged` ending at "3 / 3", and goes away afterwards. The export tests just look it up by the new type. In the screenshot test I construct it with the "pdfProgressDialog" object name and the localized `exportPdfProgress` title, so the captured image and any lookup by name stay as before. The test's no-PDF-cancelled path still checks that no such dialog exists.

Whatever else depends on the old header paths or the old dialog and decode names will need updating in the same sweep. The home screen test's includes show other screens moving into their own folders too. I'll still need to check the remaining callers of the old thumbnail decode.